In-memory and temporary tables have no error codes for BLOB values: reading, writing or validating a table's BLOBs, a saved table whose parts do not fit together, and updating or deleting rows of a temporary table cannot be reported distinctly. These failures need their own codes so they can be told apart.

The memory_error namespace currently stops at kTemporaryRowsRead = 21109. It has the stream-read, stream-write and invalid codes for a memory table's rows, but nothing for its BLOB values. I want the same triple for BLOBs at 21110–21112, then temporary BLOB read and write failures, an error for a saved in-memory table whose pieces disagree, and one for update or delete on a temporary table. The last one fits because TemporaryRecordManager only appends: UpdateRecord simply returns false. With a RemoveLastRecord added, the table data can undo an insert whose index entries failed, and callers then need a real code for the refusals. Each new group of codes gets a comment that quotes a message, the way the existing ones do.

I am numbering the new codes in sequence after 21109. That keeps them inside this namespace's block, and I still need to check that no later block already uses 21110–21116. The message catalogue probably needs matching texts, and the code that raises these errors has to be wired up. The tests should cover RemoveLastRecord from each place the last row can be: the page being filled, the cache, and a flushed file page. They should also check that a failed read-back leaves the rows unchanged.